Starting the audio engine can deadlock or stall the library. Engine initialisation opens and unpauses the SDL output device while holding the same lock the output thread takes on every fill. SDL holds its own device lock around each fill, so the two locks can be taken in opposite orders. Every other call also waits while device opening runs. Initialisation should do its slow device work outside that lock, still refuse a second start, and keep its current validation.

Today `init` takes `mutex_`, checks `device_ != 0` to refuse a second start, and calls `openDevice` under that lock. `openDevice` tries the default output, then the dummy one. On success it stores `device_`, sets `rate_`, sizes `sum_` and `scratch_`, and unpauses the device. So `SDL_PauseAudioDevice(device_, 0)` runs with `mutex_` held. The output thread holds SDL's device lock and then takes `mutex_` inside `fill`. That is a lock-order inversion. Holding `mutex_` across the open attempts also blocks every other call on the engine.

I considered keeping `mutex_` and only moving the unpause out. But then `mutex_` can no longer guard the "already started" check across the whole open. So I give init its own mutex and a started flag, which the output thread never touches. `openDevice` returns the device id and fills the obtained spec, and stops touching engine state, so the device starts paused. After a successful open, init sets the flag. Under `mutex_` it sets `rate_` and sizes the buffers from `obtained.samples`, then unpauses outside it. `device_` is not used elsewhere after this, so it can go, and `rate_` stays 0 until started. A test should check that a second `init` returns false and that concurrent `init` calls produce one success. It should also check that other calls made around init complete without hanging.